The NTFS data-run decoder seems to mistake a run whose cluster offset delta is exactly -1 for a sparse hole. A file whose next extent starts one cluster before the previous one would then read zeros instead of its data. Such runs should decode as real, non-sparse runs with delta -1.

In the run list, a sparse run is marked by an offset field of width zero, meaning the high nibble of the header byte is zero. A header of 0x11 with offset byte 0xFF has a one-byte offset that sign-extends to -1, so it describes a real run one cluster back. I suspect Ntfs_Decode_Run, or the code that fills the run struct, treats a delta of -1 as meaning "no location", or decides sparse from the delta value rather than from the field width. That is fine until a real delta happens to be -1. I need to check the decoder to find which of these it is.

The fix is to set r.sparse only from the offset width being zero and to keep delta as the signed value. I should not pick some other sentinel delta, because any sentinel can collide with a real delta. Callers that test for sparse runs through the delta value probably need to use the flag instead, so I'll search for them. The test should decode {0x11, 2, 0xFF, 0x00} and check that the run is returned, is not sparse and has delta -1. The existing sparse and damaged-run cases should keep passing.